The hover hints in the status line, and the accessible description of the hint line itself, are hard-coded German. Other parts of the window are being moved to Qt's translation system, so these texts stay German even when a translation is loaded, and they never reach the translation tool's extraction. That leaves the window half-translated and inconsistent. Every user-visible hint text should become translatable, with German staying the source language and the default. Proper nouns and pure identifiers should stay as they are, and the hints should behave exactly as before when no translation is active.

Today `controlHints` builds a vector of `ControlHint` entries. Each entry has a mouse target, a text and a trigger. Almost every text is a `QStringLiteral` with a German sentence, for example "Wert - 1", "Graphik aufbauen, Grenzen berechnen" or "Nur diese Markenwerte verwenden". The `HintLine` constructor likewise gives `line_` the description "Hinweiszeile" as a literal. Literals are invisible to lupdate and are never looked up at runtime, so these strings can't be translated. Related code elsewhere, such as `Form1`'s titles and menus, `LogColumn` and `PairPanels`, is moving to `tr()`, which makes the hint texts the odd ones out.

The fix is to route the user-facing texts through the translation system. Inside the `HintLine` constructor that is simply `tr(...)`. `controlHints`, though, is a free function and has no `tr` of its own. I could use `QCoreApplication::translate` with a made-up context, or wrap the texts in `QT_TR_NOOP` and translate them later. Calling `HintLine::tr` directly is simpler. All the hints then share one context with the hint line's own description, which matches where translators see them: in the hint line. It also needs no new class or context name. This relies on `HintLine` being a QObject with `Q_OBJECT`, which its `tr` call in the constructor suggests, but I still need to check that.

I am deliberately leaving some literals alone. The object names (`cmdZeigen`, `txtPrüf`, `StartABC` and so on) are lookup keys for `findChild`, so translating them would break the targeting. "Pladdina" and "Pladdo" are character names chosen by index and stay fixed. The empty `QString()` hint for `frmABC` has nothing to translate. The strings keep their exact German wording, including the ellipsis in "ab ...", the "für" umlaut and the spacing in "Wert - 1". That way the untranslated program shows the same text as before. It also means the source text under `HintLine` has to match whatever the `.ts` files expect. "Posthorn" now also appears under `Form1`'s context as an accessible description, so translators will see it twice in different contexts. That is acceptable.

Beyond this file, the translation catalogue has to pick up the new `HintLine` context entries, and the project needs an lupdate run. Since `tr` is evaluated each time `controlHints` is called, the texts follow the translator installed at that moment. If the hints are cached once at startup and a translator is installed later, they would stay stale, so I should check when `controlHints` runs relative to installing the translator.

A test should check that, with no translator installed, `controlHints` returns the same German texts as before for a sample of targets. Good candidates are a stamp minus button, `cmdWie`, each `Start` bound and the `Label1` click hint. It should also check that the `Pladdina`/`Pladdo` and empty `frmABC` texts are unchanged. With a small test translator installed for the `HintLine` context, one hint and the `txtPos` description should come back translated, while the object-name lookups still find their widgets.